A device that identifies itself as "QLX-R5000" is recognised in the prefix table, but no driver is attached to it, so it cannot be opened and used the way the LX3100 and LX3200 models can. It should be openable through the same API as the other supported models.

Today the kPrefixes table maps model prefixes to a table row and an optional factory. "LX31002" and "QLX-3200M" get &make<LX3100> and &make<LX3200>. "QLX-R5000" matches a 9-character prefix and has its row, kRowLXR5000, but its factory is nullptr, so the model is identified but never gets a driver object. MC610s and MC620Ws also have nullptr. How a null factory is handled during open still needs a look. The fix is to include the new lxr5000 driver header and put &make<LXR5000> in that entry. That follows the existing pattern, and registration stays in one place, with no special case elsewhere.

The shared LxDevice now has a public read_volts that can report where in its unit the first sample sat, and the unit's size. The LXR5000 driver probably relies on it, and those helpers change alongside this. A test should open a QLX-R5000 and check that it gets the new driver, not an empty factory. It should also check that the MC610s and MC620Ws entries still have no factory.